Several Win32 windows in the UI each carry their own copy of the same window-class registration code: look the class up, fill in a WNDCLASSEXW with the arrow cursor and a background brush, then register it. The progress window and the picture pane both do this. The copies should go so there is one place to maintain this, and the windows should behave exactly as they do now.

Right now ProgressWindow::Open calls GetClassInfoExW for kProgressClass. If the class is missing, it fills a WNDCLASSEXW with its WindowProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW and ignores the result. PicturePane::Create does the same thing with a white stock brush, except that it returns false when registration fails. Only the class name, the window procedure and the brush differ between them, so a shared helper in a new window_class header can take those three and report whether the class is available. The existing callers do not need control over the cursor or any other field.

The helper has to return a success flag so PicturePane keeps its early return. ProgressWindow can still discard that flag, which matches how it behaves today. The class should only be registered when the lookup fails, so that opening a second progress window or creating a second pane still works. The pane's CreateWindowExW then calls GetModuleHandleW(nullptr) directly, because its local instance variable goes away. A test should check three things: calling the helper twice with the same name succeeds both times, the registered class has the brush that was passed in, and it also has the arrow cursor.